The qrt35 command line can only program pagers one board at a time, and it keeps no record of what it did. A production station needs more than that. Writes should be logged to a production database, either the station's default one, one given with --db or QRT35_DB, or none with --no-db. The operator should be able to review that log with `qrt35 log`. A write should be able to drive several boards at once by repeating --port. The tool should also offer `qrt35 doctor`, which runs the port diagnostics the window already has, and accept a --bus speed.

Today Read, Write and Verify each build a Session, connect the single port from PortOptionsOf and run the transfer. Nothing is recorded anywhere, and a write reaches exactly one board. The parser now carries more than the runner uses: a database location (nullopt for --no-db), a list of ports, a bus speed, an allocation, and a log form and filter. So this file has to turn those into behaviour. Two new commands also need dispatching from Run: Doctor and Log. ParseCommandLine now also takes the QRT35_DB environment value.

The key decision is when a missing record stops the run. A line must not program pagers it cannot record, so Write opens the store before touching any port. If that fails it says "nothing was written" and refuses. Read and Verify change no pager, so for them a record that cannot be opened only produces a note that the transfer goes unrecorded, and the run continues. The store and the port meet in a ProductionLine. I create one only when there is a store or shared capcodes, and point the Session's `line` at it. The unique_ptr has to stay alive in the caller for the whole transfer because the Session keeps a raw pointer to it. Its note callback captures the Session by reference, so the line must not outlive the Session either.

For several ports I could loop over them one after another, but that gains nothing on the floor. Instead each port gets its own thread, Session, link and Console. The Console gets a "[port] " prefix and a shared mutex so lines don't interleave. An atomic counter hands out pager numbers across ports. A batch therefore needs a total size, which is why Write gives a usage error when more than one port is given without --count. When auto-increase is asked for without --allocate, the capcodes must be shared as well, or two boards would receive the same one. I read the table once up front, seed SharedCapcodes from the two capcodes in the image, and afterwards print the next capcodes in the batch. The table file itself stays unchanged. The run's exit code is refused if any port failed. The simulator image is cleared per port, since one image cannot stand in for several boards. The timing of each port keeps a core busy, so I warn when there are more ports than cores. hardware_concurrency may return 0, and then the warning is skipped.

Log has a trap: opening a SQLite store creates it. A mistyped --db would leave an empty database behind. So I resolve the location first. If the SQLite target does not exist, a user-named file is an error. For the default file I report that there is no record yet and print an empty log in the chosen form, whether text, JSON or CSV. Only then do I open the store and query it with the filter. Doctor runs the machine diagnostics with a RealClock, prints them as text, and returns the report's own exit code.

While I'm here, the usage-error printing appears in Run and in Set, and I fold it into one UsageError helper that keeps the "Try qrt35 --help" line, which Set now prints too. The backups JSON moves from JsonWriter to the JsonValue document form that the show output is also moving to. Whether key order and the trailing newline stay the same needs a check against JsonDocument.

Tests should cover these cases. Several ports without --count is a usage error. A write whose store cannot be opened touches no pager, while a read in the same state still runs. `log` with a named missing file fails and creates no file, and with the missing default it prints an empty log. Two ports with auto-increase give every pager a distinct capcode and take exactly --count pagers between them. The backups JSON keeps the same fields.